When saving runs, typing a name without its extension, such as "w" for an HTML page, quietly overwrites an existing "w.html" without asking. A name typed with the extension does bring up the replace question. The dialog should ask first in both cases, so nobody loses a saved page by accident.

Today TFormRuns::AskSaveFile calls the static QFileDialog::getSaveFileName with the folder from RecentFolders and a filter like "Webseite (*.html)". The replace check in that dialog only sees the name as typed. So "w" passes as a new file, the extension gets added later, and "w.html" is overwritten without a question. The fix is a QFileDialog that I build myself in Questions, with AcceptSave and a default suffix. That way the extension is on the name before the dialog checks for an existing file. I take the suffix from the filter text: the part after "(*." up to the closing parenthesis or the first space. A filter without "(*." gets no suffix.

It belongs next to AskText in Questions, so the runs form can use it as well as other places. The header needs a forward declaration of QWidget. It takes the folder as a defaulted parameter, and an empty return means the user cancelled. The test should drive the real dialog: with "w.html" already present, typing "w" or "w.html" must bring up the question, a new name must not, and the returned file name must always end in ".html".